Filter subviews each tally their own counts of how many source elements carry each value. The keyword filter uses a plain serial hash loop, and the property filter has its own parallel counter. The counting should be shared, so that every filter subview counts values consistently and in parallel rather than each rolling its own.

Today the property filter controller keeps a private ValueHasher, a ValueCounts unordered_map and a countValues helper. That helper splits elements over workers with splitOverWorker and merges each run under a QMutex. The keyword filter controller does its own serial QHash<QString,int> count over userKeywords. That is two counting paths with different behaviour. I want a shared tally object owned by the base FilterSubviewController. Since every subclass reaches it through the controller, it should live beside m_source and m_model rather than be built per fill call. I hold it in a unique_ptr and forward-declare FilterTally in the header, so the header needn't include it. I construct it from document.library() in the initializer list.

Subclasses register a contribution per key: a property name or "userKeywords". The contribution returns a PlistValue, and multi-valued ones (keywords) return an array with Values::Several. Then count(elements) is called. Keyword rows still skip identifiers with no library keyword. Tests should check that keyword counts match the old per-identifier totals, that empty keyword lists contribute nothing, and that property counts are unchanged.